Archives fetched for letters not yet stored pile up in the client's Fetched folder with no limit on their total size. A burst of large attachments, or archives left over from earlier sessions, can fill the disk. The engine should honour its configured bound on the bytes kept there. While kept archives take that room, a new fetch is not made and the letter stays on the server to be offered again. Archives already kept are never dropped to make room, and a lone archive is never refused just because it is large.

Today the fetch runner writes each archive into the engine's FetchedDir and records it in kept_. It deletes the archive with TTempFiles::Remove in three cases: when the message is acknowledged, when the archive proves bad, and when Waiting learns that the server no longer holds the message. Before the sender is asked, and again once the size is known, the roomFor callback only calls CheckRoomToFetch, which is about the disks. Nothing counts how many bytes of kept archives exist, so no bound in the client timings (MaxKeptArchiveBytes) can be enforced.

I will keep a running total rather than rescan the folder on every check. A scan would not see archives still on their way, and with several fetch threads two large fetches could both pass and overshoot. So I need two figures under mutex_. keptBytes_ is for archives on disk. comingBytes_ is for room held by fetches in flight. keptBytes_ is seeded once in the constructor by walking FetchedDir and summing regular files whose names KeptArchiveMessage recognises, so archives from earlier runs count from the start. FileStatus is called with false, probably meaning links are not followed. That needs platform/Files.h, which also supplies RemoveFile. The walk is skipped when the router has no engine.

The hold goes into roomFor itself. It is first called with 0 and later with the announced size, so a single `held` value can grow from 0 to the size. The check sets aside the fetch's own hold: `others` is kept plus coming minus held. It refuses only when `others` is non-zero and either already reaches the bound or leaves less than Size. I phrase it as `Size > max - others` after checking `others < max` so the unsigned arithmetic cannot wrap. The `others > 0` condition is what lets a single archive through even when it is larger than the bound. A negative size is clamped to 0. Refusal raises EAttachmentWriteError, which names FetchedDir. Per the runner's existing contract, this stops the sender being asked, or resets the connection once the size is known, so the letter stays on the server. Evicting older archives would be the other obvious answer, but those belong to letters the user has not stored yet, so I won't do that.

The hold must be released whatever happens. A small guard object in FetchAttachments subtracts `held` from comingBytes_ in its destructor. On success, under a lock taken there, I move `held` from comingBytes_ into keptBytes_ and zero it, so the guard then subtracts nothing.

Every deletion site now goes through DeleteKept. It stats the file and returns its size only if it was a regular file and RemoveFile succeeded, so a file that another path already deleted is not counted out twice. CountOut subtracts that size under the lock, clamped at zero in case a file changed behind our back. The bad-archive path and Acknowledged delete outside the lock and then count out inside it. In Waiting the doomed loop calls CountOut directly; I believe mutex_ is held there, but I need to confirm that before relying on it. The header needs the new members, the declarations, and a note in the class comment.

Tests should pin several things. A second fetch is refused while a kept archive fills the bound, and its letter stays on the server. A single archive bigger than the bound is still fetched. Archives left by an earlier session count after NewSession. Acknowledging or dropping an archive frees its room for the next fetch. A failed fetch leaves no room held.